Editing a few rows of a sheet and recomputing only the division totals they touch should cost roughly in proportion to those few divisions. Today that step builds, for every shown sheet, a materialized table of level-1 rows narrowed by a cross join with the edited divisions. The full insert of all division costs works the same way, and there it is the right approach. For a handful of edits it probably is not, and the SQL fragment each caller passes in is fragile. The amounts must not change: the last matching row wins, and hidden sheets add nothing.

Right now `divisionAmounts` takes a raw string, `rows`, which it pastes in front of "GCID={g} and ZLB=… and SJLB=1". With it, it builds one materialized CTE per shown sheet (s1, s2, s3) that groups the level-1 rows by XH and XMMC and keeps `max(ID)`. It then left-joins each CTE to d on number and name. `insertDivisionCosts` passes "pYSB where", so each sheet is read once across all divisions. That is right for a full build, because the numbers repeat under each root and the names are not in the index. `updateDivisionCostsOfRows` passes "edited cross join pYSB where XH=BH and XMMC=XM and". That narrows the same grouped CTE to the edited divisions, and it appends `division.sheets` to its own recursive with clause.

For the update path this shape is awkward. It still materializes a grouped table per sheet, and it relies on the planner handling a cross join between a CTE and pYSB. For a few edited divisions, a direct seek is what I want. I would look up the row with the largest ID among pYSB rows with GCID, ZLB, SJLB=1, XH=d.BH and XMMC=d.XM, and join that row as the sheet alias. Whether the existing index of level-1 rows covers these columns still needs a check. I'm assuming it leads with GCID, ZLB, SJLB and probably XH.

I could keep the string parameter and pass a different fragment, but the two shapes differ in more than a prefix. One produces with-clause tables plus joins to them; the other produces only joins, with a correlated subquery. So I'll replace the string with a two-valued choice: read once, or sought by division. The comment explaining why reading once is needed moves onto that choice. The struct comment on `sheets` should say those tables exist only in the read-once case. In the sought case `sheets` stays empty, so `updateDivisionCostsOfRows` no longer appends it to its with clause. `insertDivisionCosts` already handles an empty list by emitting no "with".

The semantics must match. The grouped form picks HJ_FYJE and HJ_SB from the row with the largest ID in each (XH, XMMC) group, by SQLite's rule for bare columns beside max(). The seek form joins exactly the row whose ID is that max, so "the last of them where several do" holds in both. Where no level-1 row matches, the subquery yields null and the left join leaves the alias's XH null. The `matched` test then gives 0 for the fee and leaves equipment unchanged, as before. Hidden sheets are skipped in the loop before either branch, so they add nothing whatever stale rows sit in pYSB. The amount and equipment expressions are built the same way for both modes, so the update's set list and columnsFrom use are untouched.

The {g} placeholder now sits inside the join text as well as the CTE text. I need to confirm that whatever substitutes it runs over the whole statement in the update path, not just the with clause. Since the old fragment already carried {g} into the with clause that the update builds, it probably does.

For tests, I would edit a row under a division in one sheet and compare the updated HZB division columns against a full `insertDivisionCosts` rebuild. I would cover duplicate level-1 rows with the same number and name, where the higher ID must win, and numbers that repeat under different roots with different names. I would also cover a division absent from one shown sheet (0 from that sheet), a hidden sheet with leftover pYSB rows (no contribution), and equipment summing across two sheets.